When the system session ends, nothing records whether the log-out reports were answered before the wait gave up, so the two outcomes cannot be told apart. A log line saying which one happened is wanted. Tests can then check the outcome directly instead of guessing with fixed sleeps.

Right now EndSystemSession runs a local QEventLoop. It quits either on sig_LogoutApiComplete or when a kSessionEndWaitMs single-shot timer fires, and afterwards it returns silently. The caller cannot learn which path ended the wait. The sessionEnd test with a held report can only measure elapsed time, which does not show that the timeout, rather than an answer, ended the wait.

I'll keep the loop and the timer as they are. I'll replace the plain connect to quit with a lambda that sets a local answered flag and then quits. After exec returns I'll write a level-2 log entry, "[reportsAnswered:%d]". Catching the loop's exit reason another way would mean changing how the loop is structured; a captured bool is the smallest change. Capturing by reference is fine because the connection's context is wait, a local that is destroyed at the end of the function along with the connection. The held-report test should assert "reportsAnswered:0". The unheld case should probably assert 1, which is worth checking.